The report's title page names only the building and its notes. It does not give the object's address, who made the calculation, or which model and options produced the results. A reviewer of the PDF needs these details on the first page, without opening the scenario file.

Right now TitlePage prints the building title in a paragraph after a bold "Здание:" label and then the notes. After that comes a table with the date, program version, file name, SHA-256 and run state. The project file already holds more about the object, namely address, organisation and author, but ScenarioDescription carries only Title. I'll add those fields to ScenarioDescription, fill them in DescribeDocument, and copy them back in ScenarioBytes. Otherwise an unsaved scenario would hash differently from its saved file. The title page then lists all four in the table, in the order of the project's kObjectFields, and shows "не указано" for an empty one. The notes move below the table.

The model description belongs in the report text helpers beside OptionLines and SurfaceText, so I'm declaring ModelText in this header. It states the two-zone model, Tanaka or McCaffrey plume, and the options that are on: FireAreaMax > 0, ConsistentOutflow, HeatLoss.Enabled. When none is on it says "нет (эталонная модель)". A test should check the option-free text, each option's wording, and the plume choice.